Some sources in the viewer no longer match the project's formatter settings. Several statements run past the column limit or are wrapped differently from what the formatter produces, and trailing comments in a few headers are misaligned. Because of this, a formatting check or a reformat-on-save produces noise in unrelated edits. Every touched file, including the viewer control's annotation-reading code, should come out exactly as the formatter writes it, with no change in behaviour.

In readRemainingNotes I call notesWorker_.start with the file's path, layout, recordsScanned and kRecordsPerPart, plus a callback. The callback moves each EdfScan part into a shared_ptr and queues a lambda back onto the control. That lambda drops the part if notesGeneration_ has moved on or rec().edf is gone. Otherwise it merges the part and calls notesGrown_ with the last flag. The call currently opens on its own line with a deep block of arguments. That is not how the formatter lays it out at the current limit, and the formatter wants the first arguments to stay beside the opening parenthesis. Likewise, the conditional return in edfNoteText has its false branch past the limit, so the formatter breaks it before both the question mark and the colon.

I let the formatter produce the layout rather than hand-wrapping it. Hand-wrapping would drift again on the next run. Nothing semantic changes here: the captures, the generation check, the merge, the Qt::QueuedConnection and the 'g', 7 number formatting all stay the same. The same pass touches the header comments in the EDF structures and the file dialog's filter list, and notesComplete is split across lines.

Separately, in paintEvent the queued call to readRemainingNotes should capture notesGeneration_. It should skip the read if another file was opened before the queued call runs, which matches the guard the merge lambda already uses.

To verify, I rebuild, run the formatter in check mode and confirm it reports nothing, and confirm existing tests still pass. A useful test opens a second file before the first paint's queued read fires and asserts that no notes from the first file are read for the second.